The host platform layer reaches up into application code. The HTTP client builds its own address scope from the app's configuration, the Secret Service store is hard-wired to the device-token entry and the shell's credential interface, and the tray casts the app to the concrete Host to find images. Host::build also takes the whole configuration record. The host should be a reusable layer that is handed what it needs by the application. The application's startup should supply those pieces so behaviour stays the same.

At the moment `run` creates the credential store with no arguments, so the Secret Service store can only mean the device token. Its header still returns a `shell::CredentialStore` from the application's own source tree. The HTTP client service also takes no arguments and fills its `State::scope` from `config::http_url_scope()`, which pulls the config and permission headers into host platform code. Finally `Host::build` receives the entire `ConfigurationRecord` by move. Every one of these is a dependency running from host to application, and that is the direction I want to remove.

The fix is to invert each one at the call site in this startup file. The HTTP client now takes a `host::CommandScope`, so I pass `config::http_url_scope()` from here. The platform code then needs no config headers. The secret store becomes a generic `host::SecretStore` built from a `host::SecretEntry`, and the shell supplies `device_token_entry()` from its credential_store header, which keeps the service and user names it already has. For `Host::build` I give it `config::host_configuration(record)` instead of moving the record in. The host takes only the parts it runs on, so `record` has to stay alive for the whole process; I'll note that next to where it is created. This means including the host_configuration, permission_set and credential_store headers here.

Some things elsewhere move with this. The permission checks now run against `host::PermissionSet`, the tray looks up images through `App::image_resource`, and services read `app.identity()`. A test should check three things. The HTTP client still refuses URLs outside the scope it is given. The secret store reads and writes the entry it is handed. And the app still starts and runs with the record outliving the host.